The main window chooses between Spanish and English text in many places, each with its own check. One message even tests the English item where the others test the Spanish one. The radio's audio output is opened inside the microphone startup, where it does not belong. Closing the program also recomputes the settings path a second time. I want one consistent language choice and a clearer startup and close, with no change to behaviour.

Today FormCloseQuery picks its exit question with its own Espaol1->isChecked() ternary. Timer2Timer calls applyEnglishCaptions, which only forwards to writeCaptions(true). startMicrophone opens ALAudioOut1 at its end even though that output feeds the radio and has nothing to do with the microphone. I am adding one helper on the form that returns the Spanish or English string based on Espaol1 and routing every caller through it, including the CheckBox6Click message that tested Ingls1. Timer2Timer will call writeCaptions(true) directly and the wrapper goes away. ALAudioOut1.open() moves into FormCreate, right after startMicrophone, so the order of operations stays the same.

The close path falls back to QFileInfo(configFileName).absoluteFilePath() when configFilePath_ is empty. The header says the path is fixed at load, so the fallback is probably dead code, but I need to confirm that loadSettings always sets it before FormCloseQuery can run. Otherwise saveToFile could get an empty path. The public accessor for the path also goes, so I need to check it has no other callers. A test should check that the exit question and the other messages follow the checked language item, and that settings still save to the loaded path.